The include lists in the conversion-run sources and tests are not in alphabetical order. The declaration and definition of runConversionWithAddOns also have badly aligned continuation lines and overlong lines. Tidy these to match the project's formatting style so diffs stay clean and the formatter check passes.

In this header, "tervanil/conversion_run.h" comes before the "page/..." includes. The same kind of disorder appears in the implementation, in run_index, in the byte-sink header and in the fault test. The parameter lines of runConversionWithAddOns are indented to line up with RunConversion rather than with the function's own opening parenthesis. The cause is probably that the function was renamed or copied without reformatting, and that includes were added by hand. I will sort each quoted include block alphabetically by full path and keep the system headers as a separate group. I will wrap the signature one parameter group per line, aligned under the parenthesis, in both the header and the definition. I will also wrap the long call in RunConversion and the EXPECT_THROW_MSG in the test.

Reordering includes can bring out a missing transitive include. A header may have compiled only because some other header happened to come first. So I need to rebuild every touched file and check that none of them now depends on include order. Behaviour does not change, so no new test is needed. Passing the existing suite, including RunFaultInProcess, and a clean formatter run are enough.